Find Next on a messages page with hundreds of thousands of lines freezes the window until the whole search is done. When the match is near the end, or there is none, the interface stalls for a long time. The find should keep the window responsive: it should go on in the background between events while results keep arriving at the end of the page, and it should still land on exactly the same matches in both directions. It should also be possible to give up a long find partway through.

Today the messages find runs in one call. SeekForwardInSlices and SeekBackwardInSlices already read the ResultText a slice of lines at a time (about FindSliceUnits each) so no huge QString is built, but they loop until a match or the end of the text before returning. That saves memory but not time, and the event loop is blocked throughout. The slicing is already in place, so the natural fix is to make it resumable rather than to move the search to a worker thread, which would have to share a ResultText that keeps growing. I am turning the two loops into one resumable seek object that remembers its line, column and direction and runs for a time budget. The controller holds it in a unique_ptr and drives it from a QTimer, with a slice length of MessagesFindSlice. A find pattern that contains a newline still goes to the whole-text SeekForward/SeekBackward in one step. Lines appended after the find starts are not searched. An empty text ends the find at once.

The controller needs a destructor because the member type is incomplete. It also needs a way to stop a find without touching the selection, and an event filter, probably so that a key such as Escape can cancel. The test has to show that the sliced find gives the same matches as before, in both directions, including across slice boundaries and at whole-word edges. It should run once with the default slice and once with a zero slice, so that every slice is forced to run between events, and it should wait until MessagesFindRunning reports false. The benchmark also has to wait for the find to finish.